The X11 backend opens its display connection once, on first use, and never tries again. A program or test that starts its own X server and sets DISPLAY afterwards is stuck without a connection. At process exit the connection is closed, and if the server has already gone away, Xlib ends the process with an I/O error. Keyboard remapping by another client is also ignored, so newly mapped keys arrive with stale symbols. Real XTest-driven input tests need all three fixed: late connection, a clean exit, and current keymaps.

Today `Connection()` holds a function-local static `DisplayConnection`. Its constructor sets up the locale, calls `XOpenDisplay(nullptr)` once, interns the WM atoms, opens the input method and turns on detectable auto-repeat. If DISPLAY is unset or wrong at that moment, `display_` stays null for the rest of the process. The destructor runs at static teardown and calls `XCloseIM` and `XCloseDisplay`. By then exit handlers or graphics contexts may still use the display. A test's private server may also have shut down, and closing a dead connection triggers Xlib's fatal I/O handler. `DispatchPendingEvents` passes every event to `XFilterEvent` and the window lookup, and never treats `MappingNotify` specially. So when a client changes the keyboard mapping, as an injector does when it remaps a spare keycode, Xlib's cached keymap stays stale.

I'll move the opening into an `Open()` method that `Connection()` calls every time. It returns at once if a display exists. If the last attempt failed, it retries only when DISPLAY now names something different, so a missing server doesn't mean an `XOpenDisplay` call on every access. An unset DISPLAY counts as an empty string. Locale setup stays in the constructor so it runs once. To keep the connection alive until the process really ends, I'll drop the destructor and hold the object in a union with placement new and an empty destructor. A leaked heap allocation would also work. The union keeps static storage, makes the "never destroyed" intent explicit, and lets the comment explain why. For `MappingNotify` I'll call `XRefreshKeyboardMapping` and skip further dispatch of that event.

Other pieces probably need to move with this. System init likely has to bring up the core module first, and the message box should write straight to stderr, but both still need a look. A test should inject keys, buttons and motion through XTest into a program window. It should check what the event hook records, including a key on a freshly remapped keycode, and it should confirm the process exits cleanly.